The command-line tool can read, send and show a saved .qlc configuration, but it cannot produce the printable configuration sheet that the GUI offers. I want `quillon-cli sheet FILE.qlc -o SHEET.pdf` to write that PDF, so that sheets can be generated from scripts or on a headless server. It must work with no display and with a stale DISPLAY, and it should print a usage error when the document or the output is missing.

Today CCliOptions knows Identify, FindInterface, Receive, Send, Show and the two calibration commands, and main builds a bare QCoreApplication for all of them. A sheet is drawn with fonts and painting, so it needs QGuiApplication. The GUI application tries to reach a platform plugin, so a plain switch to it for every command would make identify or receive fail on a server with no display. I am adding a Sheet command, and a NeedsGui() query on the options that is true only for Sheet. main can then parse the arguments early, before any application object exists. Only in that case does it build a QGuiApplication, and it forces QT_QPA_PLATFORM to offscreen unless the user has already set it. A parse failure falls back to the core application, and the normal parse reports the error later. I am also updating the doc comment and the help text.

The parser has to require both the document argument and -o for sheet. It will probably reuse the output field that receive uses, and its "output outside receive" rule needs a look so that it still allows sheet. CCliTool gets a Sheet() handler. If the document fails to load, it returns before writing, so an existing PDF stays untouched. Tests should check that sheet parses with its output and that NeedsGui() is true for it and false for show. They should also reject sheet without -o and sheet without a document.